Typing or reading back a Brazilian-formatted number with thousands separators, such as "16.528,93" or "-1.234.567,5", is rejected as not a number. Values the program itself displays with grouping, like an LDL of "1.430,00", should parse back correctly.

The pt-BR reader accepts a comma as the decimal point and rejects "12.5", since a full stop is not a decimal point. It probably treats any full stop as invalid, so grouped thousands fail too. I want full stops accepted only as thousands separators. They must sit to the left of the comma, and every group after a stop must have exactly three digits. That keeps "12.5" invalid. It also reads "1.234" as 1234 rather than 1.234, which is the only sensible reading in this locale.

Simply stripping every full stop would be wrong. It would wrongly accept "12.5", "1.23,5" and "1,234.5". The data rows should cover a value with both grouping and decimals, grouping alone, a negative number in the millions, and the integer truncation that goes with each. They should also pin the rejections: a misplaced stop, a group of two digits, a stop after the comma, and repeated stops and commas.